When an update's silent install fails and the user clicks the button to launch the installer, the updater hands the package to the desktop opener, but the package does not reliably stay around for the application that opens it. The real opener returns as soon as an application has started, so anything cleaned up right after is gone before the user sees it. The old product is also restarted, as if the update were finished. Wanted: once the desktop has the package, the window closes, the old product is not started, the downloaded image and the unpacked package stay in place, and the next run of the updater removes the unpacked tree, even a run that ends at once.

Today the whole-update test for the launch-installer button clicks it, waits for the fake opener to record a path ending in Product.pkg, checks that the window was lowered from always-on-top so the installer can come in front, and then expects the updater to exit 0 with the product relaunched and the root tree unchanged. The fake xdg-open records its argument and then sleeps 2 seconds. That sleep is what hides the problem: while the opener is still running, the package still exists, so whatever the updater does after the opener returns never shows up as a failure.

The real opener does not behave like that. It returns once an application has started, and the application reads the package afterwards. If the updater unmounts or removes the unpacked image as soon as the opener returns, the installer the user is looking at loses its file. Relaunching the old product is also wrong here: the user is in the middle of installing the new one, so the updater should close its window and leave the product alone.

I want the fake opener to look like the real one: record the path, return at once, and in the background check one second later whether the path still exists, appending "present" or "gone" to a file in the temp home. The test then waits up to 10 seconds for that file to have content and expects exactly "present". This is better than keeping a long sleep in the opener, because a sleep only tests that the updater waits for the opener. The delayed check tests that the package outlives both the opener and the updater.

The expectations change with it. The updater still exits 0 and the root tree still equals what it was before, but the relaunch file must not exist. The opened path must match the Product.pkg pattern, and I read it before any waiting, since the updater has already exited. The downloaded files, sorted, must be exactly Demo_1_2.dmg and Demo_1_2.dmg.confirm, so neither the image nor its confirmation is thrown away while the install is still pending. Sorting needs std::sort, so the file includes algorithm. I am dropping the check that the window was lowered, because the window now closes.

The cleanup has to happen somewhere, and the next run is the natural place. I take the opened path without its newline, step up to its parent folder (the unpacked volume), check that it exists, and then start the updater again with the release status for DEMO set to 404. That run ends at once with exit code 1, and the volume must be gone afterwards. This pins the edge case where the next run does nothing useful yet must still tidy up first, so the stale tree does not depend on a later update actually running. The installer code probably needs some way to tell a tree that is still in use from a stale one. That part lives in the install code and its own tests, and I still need to check how mount points are marked there.

The test's name changes to say what it now pins: the package is handed to the desktop and kept until the next run. Other tests that relied on the updater relaunching after the opener returned, or on the window being lowered, still need a look so they agree with this behaviour.